The lemmatiser returns wrong headwords for common prefixed verb forms. When a rarer regular verb is in the dictionary, it wins over the common irregular one: بکەن gives کەندن instead of کردن, می‌کند gives کندن instead of کردن, and دەبین gives بان. Common verbs should reach their real infinitive, because they make up much of running text.

Right now, when a form starts with a verb prefix, the verb analyses that strip the prefix are tried first, longest stem first. FindVerb tries the irregular present and passive tables, then rebuilds by regular endings. The first headword found wins. So for بکەن the stem کەن is rebuilt regularly into کەندن, which is in the dictionary, before any shorter stem gets a chance at the irregular table entry for کردن. Likewise دەگرێت reaches گران and دەنووسێت reaches نووسان. I plan to add one pass before the usual loop, only when the prefix comes first. It walks the prefix group, group 0, and accepts a stem only through the irregular tables. After that the normal loop runs with any rule. I won't reorder by stem length, because that would break other cases where the longer stem really is correct.

There is a separate problem: a regular ending whose ێ was typed as ی still counts as an exact rebuild. In FindInfinitive I'll mark the infinitive as folded whenever the exact letters of the stripped ending differ from the rule. Then such a result only wins after folding, and دەبین lands on بوون. Tests should cover بکەن, ببن, دەچین, دەبین, دەتەوێت, دەگرێت, دەنووسێت, and on the Persian side می‌کند, نمی‌کند, نمی‌تواند and بروید. The decoy headwords (کەندن, بنین, کندن, روییدن, می‌توان and the rest) need to be in the test word lists so these cases actually test something. The header comment explaining the lookup order has to change as well.